When a bundled application ships no messages bundle, or its messages lack a particular key, the launcher's error reports are lost. With no bundle, nothing is shown to the user and only a "message … not found" line reaches the log. With a bundle that lacks the key, the raw key appears in place of a sentence. The notice title is also empty whenever CFBundleName is absent or not text. The launcher should fall back to its own wording for the messages it knows, and the title should still name the application so that users can tell what failed.

Today getMessage opens the application's messages bundle and gives up if there is none: it logs "message %s not found" and returns nullopt, so displayError falls back to stderr and the person at the screen sees nothing. When a bundle exists, localizedString quietly returns the key itself for a missing entry, so a bundle without the key produces the raw key as the message. The notice header comes from noticeHeader, which reads CFBundleName through plist::stringValue, catches the PlatformException for non-text values, and returns nullopt. A missing or wrong name therefore yields an untitled notice.

I want three outcomes in order: the application's own text, then the launcher's built-in wording, then the key itself. To tell "not found" apart from "found", the bundle needs a lookup that returns an optional. localizedString stays as the form that falls back to the key. I separate the bundle lookup into a helper that also reports whether a bundle existed at all. That matters for the last step: with no bundle and no built-in text, I keep the old log-and-nullopt behaviour. The key is shown as itself only when the application has messages but not that one. The built-in lookup takes info1 and info2 and returns finished text, so its result skips formatMessage. Bundle text and the key fallback still go through it.

The header moves onto RunState as applicationName. It returns CFBundleName when that is non-empty text, otherwise the last path component of the launcher's own path, and nullopt only before either is known. No exception can escape from that lookup, so noticeHeader and the base/exception.h include go away. The AppleJavaMinVersionError call site should use the same accessor rather than plist::stringValue, which could throw. Separately, init should report a missing configuration as a configuration error that names the file at fault. Otherwise a missing configuration surfaces much later as a missing main class. That report relies on the fallback text here, since a broken application probably has no messages either.

Tests should cover four cases. First, a key absent from an existing bundle but known to the launcher yields the built-in text. Second, an unknown key yields the key formatted with its info values. Third, no bundle plus an unknown key still returns nullopt. Fourth, the header falls back to the launcher name when CFBundleName is missing or not text.